Plug-ins are never actually wired into the running application. The main controller builds the layer cake with no plug-in instance source, so plug-in entries in bindings and conditions stay as plain data. The configuration store also gets no plug-in registry, so plug-ins declared in the configuration go nowhere. Layers that use action or view plug-ins do nothing. Plug-ins should be registered when the configuration loads, and layer bindings and conditions should get live plug-in instances. Those instances need somewhere to keep per-layer state in the layers folder, and teardown must not leave dangling references.

Today the constructor asks the service registry for the layer cake with a load context whose plug-in slot is nullptr, and a comment says plug-ins are not loaded yet. LoadAndStart likewise passes nullptr for the plug-in slot of the configuration controllers. So nothing fills a plug-in registry from configuration, and the cake cannot turn plug-in entries into instances. The fix is to create a plug-in registry and a plug-in instance factory before the cake. The factory is built from the registry and the dispatch. It is also exposed on the environment so other consumers can reach it, and it goes into the cake's load context.

Ordering is the central concern. The services are probably destroyed in reverse order of creation. Bindings and conditions in the cake hold instances that use the factory and registry, so those two must be created before the cake and therefore outlive it. I could build the factory lazily after the cake, but that inverts the lifetimes. The factory also needs holders, meaning per-layer storage backed by the layers folder, and those depend on the cake and the folders. That is a cycle, so I break it with a setter. I create the holders after the folders as a member owned by the controller and hand them to the factory with setHolders. In the destructor I clear that pointer through a find on the service registry. The holders member is destroyed with the controller while the factory may live on in the service registry, so without the clear the factory would keep a dangling pointer. Using find instead of get avoids creating a factory during teardown.

The plug-in instance headers have moved, and another file already includes the new action and view instance headers, so includes need checking elsewhere. The header for this class needs the new members for the registry pointer and the holders. Tests should check that loading a configuration with plug-ins fills the registry. They should check that a binding that names a plug-in gets a live instance. They should also check that after the controller is destroyed the factory no longer points at the holders.